The serial port code and its tests do not share one layout. Access specifiers sit at the left margin in some classes. Short `if` and `for` bodies sit on the same line as the condition. Hand-aligned array literals and trailing comments break the usual column rhythm. Anyone who runs the project's formatter over a file gets a wall of unrelated whitespace churn mixed into their real change, which makes reviews noisy.

I want the sources and tests brought to the layout the formatter produces, so later changes show only meaningful edits. Behaviour and test expectations must stay exactly as they are.

Right now the port test fixture writes `protected:` flush left. The baud-table test packs `for (...) EXPECT_EQ(...)` onto one line. The `expected` and `stored` arrays in the baud tests are wrapped by hand into ragged columns. The fake system layer, the pty tests and the port implementation have the same mix of single-line `if` bodies and hand-aligned trailing comments. None of this is wrong, but it is not what the formatter outputs. So every edit near these spots would drag formatting noise along with it.

I am settling this by running the formatter across the affected files rather than nudging individual lines by hand. Hand fixes would drift again. A single formatting pass gives a baseline that later formatter runs leave alone.

In this file the effects are all layout. `protected:` gets the indent the formatter applies to access specifiers. The `for` body in `BaudTableRates` moves to its own line. The 22-entry `expected` and `stored` arrays are reflowed into evenly aligned columns. The `expected` call-name vector in the Open ordering test has its columns realigned. Other files get the same treatment: one-line `if` and `for` bodies split, `WriteConfig` expanded to a full body, and trailing comments in the fake realigned.

The risk is an accidental content change while reflowing the number tables. I need to check that `expected` still lists the same 22 rates in the same order and that `stored` still has the same 22 indices. The loop bound of 22 and the out-of-range checks at 22 and -1 must stay intact. The ordering vector must still name "Open", "GetConfig", five "SetConfig", "SetTimeouts", then a final "SetConfig". No test needs adding. The existing suite passing unchanged is the proof that only whitespace moved.